The dialog places its prompt text box using the widget's integer logical DPI. At fractional display scaling, that rounded value puts the prompt at a slightly wrong position and height compared with the rest of the window. The dialog should convert its twip-based layout with the same precise DPI the other shell windows now use. Then the prompt lines up and sizes consistently at every scale factor.

In dialog::Form_Load the code takes logicalDpiY() as an int, then converts the prompt's top and height from twips with TwipsToPixels. It does this in both cases: when the prompt fits above kFrameTop, and in the fallback where a long prompt fills the space from kPromptTop down to 60 twips above kFrameTop and scrolls. An integer DPI rounds away fractional scaling, so the prompt's geometry drifts from what the twip layout intends. The main window is moving to platform::LogicalDpi(this) with TwipsToWholePixels, and I want this dialog to follow the same path rather than keep its own int conversion.

I'll read dpiY as a double from platform::LogicalDpi(this).y and pass it to TwipsToWholePixels for all four values. The x position and width stay on the widget's current values, as before. The centring on the primary screen is unchanged. A test should check that the prompt's top and height match the twip layout at a non-integer DPI, in both the centred and the scrolling branch.